Saving a bitmap as BMP first copies the whole picture, headers and every pixel row, into one buffer in memory, and only then writes that buffer to disk. For a large image this briefly doubles the memory the save needs and spends time on a copy that adds nothing. Saving should write the rows straight from the image's own memory where the file format stores them unchanged. The saved file must stay byte-for-byte the same: rows bottom-up, zeroed padding. An injected write failure part of the way through must still leave no file behind.

Today the save path asks the encoder for a std::vector<BYTE>, and WriteWholeFileReplacing hands it to WriteAll, which loops over ::write on one contiguous block. WriteAll also enforces the test fault: once g_injectAfter bytes are written it sets errno to the injected error and fails, and it trims each chunk so a write never crosses that limit. The BMP encoder resizes its vector to pixelOffset plus the whole image and memcpys each row into place bottom-up, masking trailing bits of the last byte only for indexed formats. So the full pixel data always exists twice, and that is the cost I want to remove.

The file has to become a sequence of pieces: a head buffer for the headers and colour table, and then, for each row, a pointer into the image plus the few zero bytes of padding up to the stride. The writer then needs to send many pieces. Flattening them again would defeat the point, and one ::write per piece would mean two system calls per row. So WriteAll should take the EncodedFile and use ::writev, filling an iovec array of up to IOV_MAX entries per call. Partial writes are normal with writev, so I keep a cursor of the first unfinished piece and an offset into it, and after each call I walk forward by the byte count returned. The injected limit still applies. I keep a running "room" that cuts the batch short, so a call never writes past the limit, and the check at the top of the loop fails once the limit is reached. When nothing is injected the limit is SIZE_MAX. A zero return from writev would otherwise loop forever, so I report it as EIO. I still need to check that EncodedFile::Append drops empty pieces. For 32-bit rows the padding is zero bytes long, and a run of empty pieces at the end would make writev return zero and trip that EIO.

Rows whose bit count is not a multiple of eight cannot be taken from the picture's memory, because their trailing padding bits have to be cleared. For those the encoder keeps copying rows into the head and masks the last byte. I key that on rowBits % 8 rather than on the indexed flag. Every other row is appended by reference, together with a slice of a static zero array for the padding. bfSize has to be computed from pixelOffset plus imageBytes, because the head no longer holds the whole file.

Around it, WriteTemporaryFile and WriteWholeFileReplacing, along with their declarations, take an EncodedFile. CodecEntry gains an optional encodeFile hook. GdipSaveImageToFile prefers that hook and otherwise lets the old encode fill the head vector, so other encoders keep working unchanged. EncodeBmp stays as a wrapper that flattens, for callers that still want a vector.

The test should save BMPs with and without row padding, at 24, 32 and 16 bits per pixel, and with enough rows that the pieces probably exceed what one writev takes. It then reads the file back and checks the size, that each row sits bottom-up and matches the source, and that the padding is zero. Finally it injects ENOSPC halfway through the pixel data and expects E_FAIL and an empty folder.